The toolbox can open fonts only through its fixed face table, so text can only be drawn in the handful of faces that table names. The text tool needs to draw in whatever family the user picks by name, with the same alias rules applied as for the table's faces, and with bold and italic honoured or made up when the family lacks them. Fonts the user switches between should stay open rather than be reopened on every draw. The glyph cache must never confuse glyphs of one opened font with those of another font opened later.

Today every font comes from the static table `g_cache`, indexed by one of the `kFaceCount` face indices and a variant (normal, bold, italic). `cached` opens a slot lazily through `open_font`, which asks our own fontconfig configuration for the name, opens the file with FreeType and records whether bold or slant must be faked. `font_for` hands back a `LoadedFont` with just the face pointer and those two flags. Nothing lets a caller ask for an arbitrary family name, which is exactly what the text tool's family list needs.

I want a second entry point that takes a family string plus bold and italic and returns the same kind of `LoadedFont`. It should go through `open_font`, so the alias rules and the embolden/slant decisions match the face table. For the cache I considered a `std::map` keyed by name, but a user scrolling through a long family list would then keep every face open until exit. A small fixed array of slots with a use counter is simpler and bounded. Each slot holds a copied family name in a fixed buffer, the variant (with -1 meaning unused), the last-use stamp and a `CachedFont`. On lookup I scan the slots. A match on variant and name wins at once. Otherwise I keep track of the last unused slot, or failing that the least recently used one. On a miss I close the old face, reset the slot, copy the name with `snprintf` so an over-long name is truncated and not overrun, and open the font. Names are compared with `strncmp` bounded by the buffer size. I pull the bold/italic-to-variant mapping into a small helper so `cached` and the new path can't drift apart.

The catch with evicting faces is the glyph cache the drawing code is about to use. If it keys rendered glyphs by face pointer, FreeType could hand out a new face at the address of one just freed, and stale bitmaps would come back. So every opening gets a serial from a global counter, stored in `CachedFont` and passed out in `LoadedFont`. The cache then keys on the serial, which is never reused within a run. The header should say that the returned face stays valid only until the next call, because a later call may evict it.

`release_fonts` must also close the faces held in the family slots and reset them before FreeType itself is shut down, or those faces leak at exit. The text layout code needs to carry the serial on its lines, and whatever asks fontconfig for the list of families should use our configuration rather than the default one. So I expose the configuration pointer through a function that first starts the fonts and returns null if that fails. That means the header now includes fontconfig. The old text-tool defaults (font name, string, sizes) kept in the scene state are probably superseded by the new tool and can go.

Edge cases include a family that fontconfig can't open at all. `open_font` leaves the face null, and the slot still remembers the name and variant, so we don't retry it on every draw. If `start_fonts` fails, the caller gets an empty `LoadedFont`. The same family in bold and in regular takes two slots. Something still needs a look: the serial is assigned even when `FT_New_Face` fails, which is harmless but uses up numbers.

Tests should check several things. The same family and variant asked twice returns the same face and serial. A different variant gives a different serial. After more distinct requests than there are slots, the oldest family reopens with a fresh serial, while recently used ones keep theirs. Bold on a family without a bold weight reports embolden.